The fuzz check on decoded measurement values accepts anything up to a few units above 9.99 × 10^15, so a decoder that slightly overshoots its top value goes unnoticed. The bound should be exactly 9.99 × 10^15. The harness should also build without relying on indirect includes.

Inside the `decode_meas` callback, the harness aborts unless `table.meas(i)` lies between 0 and 9.99e15 + 4. That allowance is not needed. 9.99 × 10^15 is an even integer above 2^53, where doubles are spaced 2 apart, so the literal is exactly representable. Any value the decoder produces at the top of the range should therefore equal it exactly, and the +4 only hides an overshoot of up to two ulps. I am tightening the comparison to `v <= 9.99e15` and adding a comment saying why the literal is exact, so nobody puts the slack back. If the decoder computes its maximum by a path that rounds upward, the fuzzer will now catch it, and that is the point. The lower bound, and the check that `meas_text` gives non-empty output for both "." and ",", stay unchanged.

The harness already calls `std::min<size_t>` when computing `pairs`, but `<algorithm>` is not included directly, so I am adding it. In the settings-file harness, the same idea of exact expectations now extends from the single value 95 to any lone number, checked against both `num_meas` and `com_port`.